The settings panel tests, like the popover and onboarding-steps tests, each build their own application root by hand. Each one repeats the private home and data folders, defaults, manual executors, fake clock, in-memory secrets, a sign-in helper and a drain loop. The copies have already drifted: the drain bound and the environment differ between suites. Settings tests should get their root from one shared test setup. They must keep access to the root's secret store so a test can still make it fail. No test's behaviour should change.

Right now SettingsFixture creates its own TempDir, InMemoryDefaults, main and worker ManualExecutors, FakeClock and a shared InMemorySecretBackend. In its constructor body it builds an AppDependencies whose environment holds HOME, XDG_DATA_HOME and VASK_SUPPORT_DIR set to "VaskSettingsTest", with the bundle identifier "ai.vask.uitests". It also defines signIn, which saves a customer token and a cloud session and then resets the auth mode, and drain, which alternates the two executors for at most 50 rounds. The popover and steps fixtures carry near-identical copies, and the steps one drains for up to 100 rounds. I'm moving all of that into test::AppRootFixture in support/app_root_fixture.h and having SettingsFixture inherit from it. It passes the instance name "VaskSettingsTest" through Options.

The one non-trivial part is the secrets. Tests reach into `secrets` to make the backend fail, so the pointer the fixture keeps has to be the very object the root holds. Before, the member was initialised before the constructor body built the root, so that worked automatically. Now the base class is constructed before any derived member exists. I can't default-construct `secrets` as a member and hand it to the base. Instead the constructor takes a shared_ptr parameter, defaulted to a fresh InMemorySecretBackend. It copies that into the base's Options and then moves it into the `secrets` member. The base initialiser runs first, so it still sees the parameter before the move. The steps fixture uses the same pattern for its RecordingOpener. Destruction order stays sound: `window` and the other derived members go before the base's `root`, just as `window` was declared after `root` before.

A few things shift slightly, and they should be harmless here. The drain bound rises to 100. The bundle identifier becomes "ai.vask.tests". The environment now also carries CHAT_DB_PATH, pointing at a chat.db under the private home, and its parent folder is created even though the settings tests never write it. `idleWorker` stays on SettingsFixture because it is specific to these tests. Its ManualExecutor type now arrives through the shared header, so the manual_executor, iso8601, fake_clock and temp_dir includes can go. The in-memory secret backend include stays because the constructor names that type.

For verification, the existing settings tests should pass unchanged. That includes the ones that sign in and the ones that make the secret store fail, since the latter confirm the fixture's `secrets` and the root's backend are one object. The popover and steps suites, moved onto the same base, should keep passing too.